Scripted texts misbehave at their limits. A block can use up its memory and then raise an error whose value is a number, table, boolean, nil or function. Because the memory limit is always on, reading that error value afterwards can itself be refused, so the failure is not logged properly and the next block may not run. Separately, a block that hits the instruction or memory limit is run again at every update and in every copy of an effect, which costs the full budget each time. Such failures should be logged, and a block that reached a limit should cost it only once.

Right now CLuaContext builds its CScriptMemory with the limit already applied, as `CScriptMemory(DefaultMemoryLimit, 1)`. The header comment says the memory limit always applies. CLuaMetaText::Update runs each block with StartCall, LoadText and lua_pcall, then reads the error with lua_tostring on the same state, still under the limit. When a block has churned memory until every allocation in the call is refused, and then raises a non-string value, turning that value into a message needs memory. That conversion is the program's own work, not the script's, and it should never be refused.

So I want the limit to cover only the time a block loads and runs. The base gets constructed without a standing application. A new RunBlock does StartCall, Apply, load and pcall, then Release, and returns whether the block succeeded with its error value left on the stack. Update then reads the error outside the Apply/Release pair. I keep StartCall inside RunBlock so the instruction budget resets and the garbage is collected after a refusal. CScriptMemory's contract now says StartCall leaves the stack as it found it and logs a failed collection, which matters because Update reads the stack right afterwards. The sandbox also drops newproxy, which the header comment and a sandbox test reflect. That change belongs in Open.

For the repeated cost, each effect copy builds its own CLuaMetaText, so a flag stored on the block would not help across copies. The memory has to live on the context, keyed by the block's code: a map from code to what the block printed. After a run, ReachedLimit reports whether the instruction count fell to zero or below, or whether an allocation was refused (the new WasRefused). If so, Update stores the output. Before running any block, Update looks it up and, on a hit, reuses the stored output and skips both the run and the error logging. SetLimits clears the map, because under new limits the block deserves a fresh try.

Some edge cases. A block that catches its own out-of-memory error with pcall and finishes cleanly still saw a refusal, so it counts as having reached a limit and runs once. A block that fails within the limits is not remembered and runs at every update. The lookup only happens when a state exists. The "no script context" path stays as it is.

Tests should cover the following. A block that fills memory and then raises a double, a captured string, a table, true, nil or a function logs the error once with the expected message, and the following block still prints. A spinning block and a memory-filling block, run across three updates of one text plus an update of another text, execute once and log once. A block that fails within the limits executes every time. In the effect manager, three copies of an effect whose description spins all compile, but the block runs once. Each test should restore the default limits afterwards.